An equation whose factor of degree four or more has very long coefficients, such as x⁴ + x + 1e1100 = 0, can pass the current reach check and leave root finding running for seconds to minutes. Such factors should be refused quickly with a clear error, just as factors whose roots are too far apart or too close already are.

Today RequireRootsWithinReach skips factors below degree four. For the others it throws RootsOutOfReach only when RootSpread exceeds kMaxRootSpread or ClusterBits exceeds kMaxClusterBits. A quartic whose coefficients are about a thousand digits long can have modest spread and clustering, so it gets through. Arb then takes a long time to isolate its roots and to round quantities that nearly cancel. I want a cheap guard before the spread and cluster measures. fmpz_poly_max_bits returns the size of the largest coefficient, signed when some coefficient is negative, so I compare std::labs of it against a new kMaxIteratedBits of 3400, roughly a thousand digits. That needs <cstdlib>. Testing length first also spares those measures their work on huge inputs.

Callers may want to know which limit was hit, so RootsOutOfReach now carries a Why that is either Spread or Length, and every throw site has to pass one. The what() text becomes the more general "roots out of reach". The error table's existing "roots too far apart in size" row still has to produce that message, so the layer that turns the exception into user text probably needs to branch on why(). A new row, "a quartic's coefficients too long" for x⁴ + x + 1e1100 = 0, should pin the length path. Cubics and lower remain unchecked, even with long coefficients.